When a tree offers several languages, the call simulation announces the language choice but then goes straight into the root menu. The caller's first key is taken as a menu key, so every walk through a multilingual tree is off by one. The first key should choose the language, out-of-range keys and silences should be handled, and a call left at that point should say it is waiting for a language. Scripts reading the JSON steps also need a stable, untranslated word for the action each step performs. Counts such as silences and repetitions should read correctly in the singular.

Today the walk handles a multilingual tree in startTree. It reads TreeValue::langue, announces the choice when the string contains a semicolon, and then calls enterMenu on the root at once. The language prompt is only something the walk says. The event loop then gives the caller's first key to key(), which looks it up in the root menu. That is the bug: the first key belongs to the language choice, and the menu only starts after it.

I want a separate state, ChoosingLanguage, that sits before InMenu. startTree keeps the tree's languages and root in members (m_languages, m_root). If the root is missing it still ends as undefined with noRootMenu, even when several languages are offered. If there are several languages, the walk waits in the new state. Otherwise it enters the root as it does now. Splitting on ';' and testing size() > 1 gives the same decision as the old contains(';') check. An empty langue string still splits to one entry and goes straight in. A key in this state goes to chooseLanguage. A digit from 1 to the number of languages records a Key step naming the chosen language and then enters the root menu. Any other key, including 0, '*' or '#', ends as undefined with languageOutside, which lists the languages offered. The tree says which languages exist, not which key maps to which, so the position in the list is the only mapping I can justify.

Silence while choosing needs repetitions, and the tree has its own value for them in rep2. So I pull the parse-and-reset logic out of enterMenu into setRepetitions and call it from both places. silence() currently reads m_stack.back(), and that stack is empty before the root is entered. It now receives the node from its caller instead. The final Waiting step also needs a case for ChoosingLanguage that says languageWaiting at the tree, rather than touching the empty stack.

Scripts need an action word, and the translated step text is no good for that. I add a field to CallStep, which means the aggregate initialiser in add() gains a member, and stepsJson writes it as "action" when it is not empty. One table, actionWord, maps each action code to a fixed English word. Bvn and Bvo both map to "voicebox". An empty code maps to "none" and anything unmatched to "unknown". The word is set on every step that performs something: perform's jumps, menus, free dialling and destinations; the transfer after dialled digits; a return key ("return"); a language choice ("language"). undefined() takes an optional word so a dead end can say what led nowhere: an empty exit or key gives "none", an unknown code gives its word, and a missing jump target gives the jump's word. I considered deriving the word from Kind, but Kind does not tell a voicebox from an announcement, so it cannot replace the code.

The menu announcement currently passes the raw sil and rep strings into the text. With FlowTexts::counted (its singular set comes from CountSingular), the walk can pick the One or Many form of the label instead. describeAction gets the same treatment for an announcement's repetitions and silences.

Tests should cover several cases. A first key of 1 or 2 picks the right language and reaches the root menu. An out-of-range key and a non-digit key end as undefined. Silence in the choice repeats and then ends per rep2. A walk with no keys ends with languageWaiting. A single-language tree behaves as before. The JSON carries the expected action words, including "none" for an empty key. A count of one reads in the singular.